The zoom box in the main tool bar is capped at 80 pixels wide. That fits "100%" but cuts off "zoom to fit", and at a larger font it cuts off other entries as well. Every entry should show in full, at any font size. Where nothing needs more room, the box should keep its compact width. The tool bar's layout check should then also cover this box.

In the form-fitting code, comboNeed works out the width a closed combo box needs. It takes the widest non-empty entry text, adds the icon width and 4 pixels for entries that have an icon, and passes that through the style's CT_ComboBox sizeFromContents. At present it sits inside the anonymous namespace, so only the form-fitting pass can use it. The zoom combo is built by hand in QTMainFrm::createToolBars, which never runs that pass, and it keeps its hard 80-pixel limit. I want to reuse comboNeed there instead of writing a second measurement in the main window. The function moves out of the anonymous namespace into formfit, its comment moves to the header, and the header gains a forward declaration of QComboBox and the comboNeed declaration. Inside the file nothing else changes, and the existing callers still resolve to the same function.

In createToolBars I set the minimum width to the measured need and the maximum to the larger of 80 and that need. The box keeps its usual 80 pixels when the text fits and widens only when it has to. If the combo had no text, comboNeed would return 0 and the result would still be 80. The existing test that expects a maximum width of exactly 80 has to loosen to "at least 80". A new test should run the text-layout check over window().zoomCombo so that each entry is shown whole, and it should do so at the larger font as well.